Opening many files at once, from the command line or handed over by a second start of the program, shows a separate error box for every path that cannot be opened. Fifty folders give fifty boxes in a row. The files that can be opened should still open, and all the failures should be named together in one message at the end.

Today the frame's filesToOpen handler walks the list and calls OpenGivenFile on each path. OpenGivenFile reports its own failure immediately, so a list with several unopenable entries, such as folders, produces one modal box per entry. I want a plural entry point, OpenGivenFiles, declared next to OpenGivenFile. It opens each path the same way but collects the failures and reports them once. I keep the single-path function for callers that open one file. The handler then calls OpenGivenFiles directly instead of looping. The command-line path probably needs the same switch; I still have to check how it reaches the opening code.

There are edge cases. A single failure should probably keep its existing one-line wording, since the current "good after bad" expectation still reads "{folder} ﾌｧｲﾙを開けません。". Two or more failures become "次の N 個のﾌｧｲﾙを開けません。" followed by each path on its own line. The tests should pin down several things. Two folders around a file give exactly that combined message. Fifty handed-over folders with one file among them give a single message that names every folder and leaves out memo.txt. memo.txt still becomes the active document.